Several host test files give test_support::HostCalcRun a local alias whose name drops the "Calc" part. The helpers return it from calls named Calc or Run, so the shorter name hides that the value is the outcome of one calculation: exit code, standard output and error output. It also differs from the type it stands for. I want every file that aliases this result type to use one name that says it is a calculation's run. There should be no change in behaviour and no change to any assertion, so the tests read consistently.

Today each of these test files declares `using HostRun = test_support::HostCalcRun;` near the top. The missing-input tests, the crane-deletion tests, the steel-grade tests and the unusual-input tests all use that alias. Their fixtures wrap `HostCalcTest::Calc(file, fs::path(RIGEL_BUILD_ROOT), true)` in a member, Calc in most and Run in the steel-grade fixture, that returns HostRun. The test bodies then hold the result as `const HostRun r = Calc(file);` and assert on `r.code`, `r.out` and `r.err`.

The problem is in the naming only. "Host" is already in the fixture names (HostMissingInput, HostCraneDeletion, HostSteelGrade, HostUnusualInput) and in the namespaces, so repeating it in the alias tells a reader nothing. The word that carries meaning in HostCalcRun is "Calc", and the alias drops it. The result is a line like `const HostRun r = Calc(file)` that reads oddly next to the type it stands for. I plan to rename the alias to CalcRun in every file that has it, so the alias keeps the meaningful half of the real name and matches the Calc helper it comes from.

I considered two other routes. One is to drop the alias and write test_support::HostCalcRun everywhere. That is long and would push the helper declarations, already long, further. The other is to rename the type in test_support itself. That reaches past these tests into the shared support code and any other users of it, which is more than this tidy-up needs. Keeping a per-file alias and only changing its name leaves the shared type alone and touches nothing but the test files.

The rename has to be complete within each file. Every declaration of the alias changes, along with every helper return type (Calc in the fixtures, Run in HostSteelGrade) and every local that holds a result: r, again, whole, own. A missed use of the old name would fail to compile once that file's alias is gone, so the compiler catches any stragglers. I still want to search the whole test tree for HostRun, because other files may carry the same alias and should change at the same time for consistency. I also need to check that CalcRun does not already name something in host_test or test_support, so the new alias does not clash or shadow anything.

Nothing else should move. The SCOPED_TRACE calls, the expected exit codes (host::ExitOk, host::ExitCalcFailed, host::ExitNotFulfilled), the message texts searched for in r.err and r.out, and the byte-for-byte checks through ReadAll all stay exactly as they are. The comments around the tests do not mention the alias, so they need no edit.

No new test is called for. What pins the change down is that the existing suites still compile and pass unchanged: the missing-input, crane-deletion, steel-grade and unusual-input tests. Identical results show the rename changed names only and not behaviour, and a clean build shows that no use of the old alias is left in these files.